Every dialog with pick fields (tool, source and destination warehouse, location) repeats the same hand-written wiring. Each one sets its own display query, connects clicked to a slot that runs the pick list, and sets keys from the loaded record by hand. In the transfer dialog this means three slots plus a warehouse-choosing loop. Pick fields should be declared once, like ordinary bound fields, so their loading, display, checks and "other warehouse" refusals behave the same across dialogs.

In the transfer dialog today, lwFkNrz, lwFkMgzSrc and lwFkMgzDst each get a display query by hand. They are connected to chooseNrz, chooseMgzSrc and chooseMgzDst. chooseWarehouse runs the "Niepoprawny magazyn" loop against the other field, and key() reads a field back. The constructor also loads the row and then calls setKey for each pick column separately. The tool dialog does the same thing with inline lambdas. The base dialog only knows bind(), so a pick field's list and display stay outside it. That is why each dialog grows its own copy.

I'll give the base class bindPick, which owns the pick list, sets the caption and tracks the bindings. In this header I drop the three slots and key(), and chooseWarehouse becomes bindWarehouse, which returns the binding. The tool filter, set from the source warehouse, moves into a prepare callback. I'm not adding per-dialog helpers, because those would keep the duplication. Edge cases: a new record with no source warehouse yet, and the same warehouse chosen on both sides. A test should pin down that choosing the same warehouse is refused and that keys load from the passed-in record.